The datagram trace tests depend on POSIX-only headers and a POSIX-only file-timestamp call, so they don't build on non-POSIX platforms such as Windows. The same-size in-place rewrite scenario must keep bumping the file's modification time, using only portable standard C++.

RewriteInPlaceSameSize replaces the first two characters with "zz" and turns carriage returns into 'r', which keeps the file the same size. It then calls utimensat with AT_FDCWD and a timespec pair. The access time is left alone via UTIME_OMIT, and the modification time is set to a fixed absolute value, 4'000'000'000 seconds. That is why the file includes fcntl.h and sys/stat.h, and both are POSIX-specific. The helper probably needs the mtime bump so the code under test can tell the file changed even though the size didn't.

I'll use std::filesystem::last_write_time instead: read the current value and write it back plus one hour via std::chrono. That needs only <filesystem> and <chrono>, so the POSIX includes can go. A relative bump still gives a strictly later mtime than the write just made. The fixed epoch value would need clock conversions across file_time_type, which isn't portable. The access time stays as it was.

A test should still show that a same-size rewrite with a newer mtime is detected. If other tests in this file use POSIX calls, they still need a look.